When the desktop session ends, whether by the session manager's request or by SIGTERM or SIGHUP, the application does not leave the way it does when the user closes the main window. It should close that window and run its normal ordered shutdown, so that a logout or kill behaves like any ordinary exit.

Today the application object runs the start-up order and has a `Shutdown()`, but nothing reacts to the session ending. A SIGTERM or SIGHUP probably ends the process with the default action, skipping the main window's close path and the ordered shutdown. I cannot do that work inside a signal handler, and calling `Shutdown()` from there is out of the question. So I plan a self-pipe: the handler only writes a byte, and a `QSocketNotifier` held in `m_sessionEnd` wakes the event loop. There, and on the session manager's request, I queue a close to the frame. I need to check how the session manager's request is wired.

The queued close needs a context object. If it were tied to something longer-lived, a close still queued after the application object is gone would touch a dead frame. A plain `QObject` member, `m_receiver`, gives that context and dies with the application object, so a pending close is simply dropped. The public `WatchSessionEnd()` keeps this out of `Start()`, so tests that start without an event loop are not affected. Tests should check that a SIGTERM sent to the process closes the frame through the normal close, that a repeated signal is harmless, and that destroying the application with a close still queued does nothing.